The search window builds the "why" link next to the empty-result message up front, even though it is rarely needed. It should be created only when an empty result actually has to be explained, so that the window opens with less work. The existing behaviour, text and keyboard reach must stay the same.

Today the test EmptyListSaysSoAndWhyInTheLanguage assumes WhyLink() always returns a widget. After the first search finishes it checks that the link is not visible. After the empty result appears it checks that the link is visible, that its text is language.why, and that the keyboard reaches it from the list. If the link is created lazily, WhyLink() probably returns nullptr until the "nothing" message first appears, and the early check would then dereference null.

So the early expectation should accept either state: no link yet, or a link that exists but is hidden. After WaitText() matches language.nothing, the test should assert that the link is non-null before the visibility and text checks, so a missing link gives a clean failure instead of a crash. The window code has to build the link on first need and keep returning it afterwards. Other tests or callers that touch WhyLink() early still need a look for null handling. Tab order also has to be set up when the link is created late.